F1 in Tarvinel opens only the About box: name, version, licence and a line on what the program does. Someone stuck on a parameter box or unsure how to read the diagram has nowhere to look inside the program. The user's guide, docs/guia-do-usuario.md, has the answers and its own screenshots. F1 should open that guide, pictures included, in its own window that can stay open beside the simulation. The version, the licence and the About box must still be reachable from there. Pressing F1 again must not stack copies, and opening help must never disturb a running simulation.

Today `MainWindow::installShortcuts` binds F1 to a `QShortcut` whose lambda calls `showAboutBox(this)`. That is a modal `QMessageBox` titled "Sobre o Tarvinel" with the version, "GPL-3.0-or-later" and the line about irrigation by furrow or strip. The existing test clicks F1 from inside Edit4, catches the box with a zero-delay `QTimer` because the box is modal, and checks its title and text. It also checks that the window stays visible, the timer stays off and the reporter gets nothing. The About box is all the program offers as help, and the real explanation lives only in the Markdown guide in docs.

I'll add a help window, reached through a `showHelpWindow(this)` call from the same shortcut. It holds a `QTextBrowser` that renders the guide's Markdown as is. Converting the guide to HTML or keeping a second copy would let the two drift apart, so I won't. The guide's images have to be compiled in, probably as Qt resources, and the browser must resolve the guide's relative names such as `window-inflow.png` to them. A guide that shows broken pictures would be worse than the About box. The window should be parented to the main window but carry window flags. That way it is a separate, non-modal top-level window the user can keep open while editing boxes, and it is still found with `findChild` and dies with its parent.

The About box shouldn't disappear. I'll put an identity line at the top of the help window with "Tarvinel" and the version and licence, plus a "Sobre" button that calls the existing `showAboutBox`. Then F1 still leads to the same facts, just one step further. The shortcut's comment in the header has to say F1 opens the help window instead of the About box. The file comment of this test changes the same way.

The main edge case is repeat presses. If F1 built a new window each time, closing and pressing again would pile up hidden or duplicate widgets. So `showHelpWindow` should look for an existing child named `HelpWindow`, and if it finds one, show it, raise it and activate it. That is also why the window must not be deleted on close. Focus matters as well. The shortcut belongs to the main window, so it should fire while the caret sits in a parameter box, which is where users are when they want help. Since neither the shortcut nor the window calls any simulation handler, the timer should stay disabled and no report should be produced.

Other places refer to content that now lives in docs. The batch tests' comments still cite "the README's lesson", and they should name docs/batch.md instead. The test names can stay as they are.

The F1 test for the version and licence keeps its focus on Edit4. It finds `HelpWindow`, checks that `HelpIdentity` contains the version string and the licence, and checks that `HelpAboutButton` reads "Sobre". It then arms the modal catcher before clicking the button and checks the same title and text as before. A new test, pressing F1 from Edit2, pins down more. The help window is visible and is a top-level window. Its `HelpText` browser's plain text contains the guide's title and two of its section headings. Loading `window-inflow.png` as an image resource yields a picture of 1234 × 786, which proves the image is really embedded. After the window is closed, a second F1 leaves exactly one `HelpWindow` and shows it again. The run is untouched throughout.